The engine struct holds all of the input and capture state loose among unrelated fields: the input ring, the tap ring, the drift-correction values, the microphone flags and the in buffers. This makes the input path hard to reason about and to test on its own. I want that state owned by the input module as one unit, without changing how the engine behaves.

Today Eng declares inL and inR, the ring with rh and rt_, ring_target, the underrun and drop counters, the rate-correction values (rfrac, fill_f, drift_i, ratio, cap_step), the tap ring, and the mic_src, mic_want, mic_on and mic_direct atomics. The status export reads those fields one by one. In render, mic_direct is checked and cleared, and if it was not set, pull_input(g, n) runs, which probably touches the ring fields of the whole engine. I will move all of that into an Input struct that the input header defines, keep it in Eng as `input`, and have pull_input take an Input pointer. cap_mode stays in Eng for now. The status fields, including drift, move into an input_status helper so that the input module owns them.

Every caller then needs updating: the writer and mic thread, t_ext, the test harnesses that write inL and inR and set mic_direct, and the create test that checks ring_target is 512. Since the engine header includes the input header, the render file no longer needs its own include. The existing MicDirectBlockSkipsTheInputPull test should still pass. It checks that mic_direct is cleared and that the input samples are left as they were.